The code in this file does not match the project's formatting style. A function signature is wrapped across two lines when it would fit on one, and a trivial default case is split over two lines. Other files have the same kind of drift. Formatting should be consistent across the codebase so diffs stay clean and the formatter check passes.

This is a formatting-only pass, done along with a wider reformat of the project. In TZolvaZoneTriggers::OnEvent, the parameter list wraps onto a second line. The column limit the formatter applies elsewhere is probably wider than the old wrapping assumed, so the signature fits on one line and should be joined. The `default: break;` case is a short case label that the style keeps on one line, so it collapses too. Nothing about the behaviour changes. The switch on event still appends to zones_ or updates enter_ and exit_ exactly as before, and FlushPending is untouched.

I am not hand-editing these lines. I am running the project's formatter config over every file, so the other files get the same treatment: long expressions broken, comment alignment fixed, using-declarations sorted. There is no new test. The existing tests passing unchanged, plus a clean formatter check with no remaining differences, is what confirms this.